Word's object-model unit header also holds the file format's units: twips, and half-points for font sizes. So two layers define the same conversions. Those XML units should be defined only in the Word engine's XML layer, and this header should keep only the object-model conversions.

Today this header defines the object-model conversions CentimetersToPoints, PointsToCentimeters and LinesToPoints. It also defines the WordprocessingML units: PointsToTwips, TwipsToPoints and PointsToHalfPoints. The two point-to-integer functions round with std::lround, which is why the header pulls in <cmath>. Twips and half-points belong to the file format, not to Word's object model. Keeping them here means a second definition can drift from the XML layer's own, for example in rounding. The comment does not yet name word/oxml/units.h as the place for them. So I am taking the three file-format conversions out, dropping <cmath> because nothing left here needs it, and rewriting the header comment to point at the XML layer.

I chose not to re-export or alias the oxml functions from this header. That would keep both layers coupled. Any caller of the removed functions still needs a look and should switch to the oxml header. The replacements there should round the same way, half away from zero, so serialized twip and half-point values do not change. A test should pin that rounding, for instance at half-twip boundaries and with negative values, against the oxml definitions.